The combo-box cell test drives the grid's delegate by hand. It makes the editor itself, owns it in a unique_ptr, and calls setModelData directly. So it never checks what a user actually does: start an edit on the view and pick an item. The cell-type numbers are also copied as private constants in several places. The test should work the way a user does, through the view and the combo's activated signal. It should also confirm that text cells open no editor when text editing is off.

Today the combo test in GridWrapper finds the delegate with itemDelegateForIndex and calls createEditor under a unique_ptr. It then calls setModelData itself. That skips the real path, where the view opens the editor and the delegate's activated connection emits commitData and closeEditor. A bug in that connection would go unnoticed. The lambda also const_casts `this` to emit its signals. I'll replace the lambda with a private slot, commitAndCloseEditor, which takes the combo from sender(). The delegate and the model each keep their own copies of 8 and 9, and vaSpread has its own. I'll put Edit, ComboBox and Picture on SpreadCell and make everything else refer to them. vaSpread's CellTypeEdit and the others then become aliases, so vaSpread.h needs SpreadModel.h instead of forward declarations.

In the test I'll call view->edit on the combo cell and find the QComboBox among the viewport's children. I'll check its count and current index, set index 1, and emit activated(1). Both grid cells should then read "B" and "A" through the wrapper, which proves the commit reached the model. The test no longer touches the delegate, so its include and <memory> can go, and QLineEdit comes in.

One more check belongs in the same test. In SpreadModel::flags, text cells are editable only when m_editAny and m_editText are both set. So calling edit on a text cell must leave no QLineEdit in the viewport. Counting line edits in the viewport is a blunt check, but it holds because the combo is a QComboBox, not a line edit. I still need to confirm that this fixture leaves text editing off while combos stay editable.